In the trace pane, the text caret disappears when the trace is shown negated (inverted colours). It is painted in the palette's text colour, which can match or nearly match the background. The caret should stay visible whatever background the trace is drawn on.

PaintRow currently draws the caret as a 2-pixel-wide bar, lineHeight_ tall, filled with palette().color(QPalette::Text). That colour comes from the widget palette and does not account for how the pane draws its own background. Background() probably returns the colour actually used behind the text, inverted when the trace is negated, so a caret in the palette's text colour can blend into it. The fix is to derive the caret colour from Background() itself, using the RGB complement (255 minus each channel). That gives contrast against whatever is painted, unless it is near mid-grey. I would rather do this than add a separate negated-caret branch, which would have to track each way the background can change.

One weak spot is a mid-grey background, where the complement is also near grey. I accept that, because the trace backgrounds are probably near black or white. The wrapsHere check and the condition for when the caret shows stay as they are. A test should paint a row with the caret, once negated and once not, and check that the caret pixel is the inverse of Background().